Iterating object fields and array elements through the simdjson on-demand wrapper is slower than it should be. Each step pays for copying the field or value out of its result before use. Walking objects and arrays should avoid that cost and report library errors exactly as it does today.

Today for_each_field and for_each_element declare a local od::field or od::value and move each iteration result into it with get(). That copies the field or value out of the simdjson_result on every step, and that copy is the stall I want gone. Instead I check result.error() first and return fail_library(error) just as before. Then I bind a reference to result.value_unsafe() and use the object in place. value_unsafe is only valid when there is no error, and the early return guarantees that. The reference lives no longer than the loop body, so it never outlives result. I prefer this to restructuring the callbacks because it keeps the signatures of on_field and on_element as they are.

key_text is changing alongside. It now finds the key's end by walking back from the value token instead of scanning forward, and it still takes an od::field&, so the reference binds fine. Tests should cover the following: a malformed object or array still reaches fail_library, fields and elements are delivered in order with correct keys (including escaped ones), and an early false from a callback still stops the walk.